Callers can only wait for a deck's time code with Warte_exact, which counts from the first telegram of the target's whole second. From a known field, such as the return of a command or of a wait, to a target whose whole second has already begun, that count starts from the wrong telegram and the wait ends late. Callers need to wait a given number of telegrams from where the deck stands now.

Warte_exact finds the whole second of the target and then captures the trailing telegrams: Sony_Lesen once per telegram on Sony, or an inline bounded Pana_Lesen loop on Panasonic. If that second began before the call, the count is anchored to the wrong telegram. I'll add a header entry, KEL_Warte_Telegramme(Anzahl), that does only the trailing part: it returns in the gap after the Anzahl-th telegram that begins after the call. To share the Panasonic bound (5·rest+4 samplings), I'll pull that loop out of Warte_exact_Pana into its own function.

The new call does no make detection. It reuses the last detection on the channel, so Erkenne_Hersteller has to record Erkannt_Kanal and Erkannt_Hersteller. A Panasonic deck keeps the thresholds from the last Update_Zaehler on one. The range is 1 to kMaxPasses+1 (1 to 501); outside it the call fails with code 1. If nothing was detected on the channel selected now, or no port is set up, it fails with code 3. Both checks come before any port access, so tests should pin that down. KEL_Telegrammanfang reads the bus outside a capture, so it must clear Sony_Folge. The Deck wrapper gets wait_telegrams and next_edge.